The catalogue can now grow past 32,767 pictures and spill into extra catalogue files, but opening and cleaning do not handle such a series well. Opening a later file of a series should open the whole catalogue under the name of its first file, and the window should show that name, not whichever file was picked. Removing missing pictures from a very large catalogue is slow, because each removal shifts the whole store. After cleaning, the series should be written back compactly: every file except the last filled again, and any files no longer needed deleted.

Today OpenJpegList writes the chosen path straight into m_panelFileName before loading. Any file of a series now loads the whole set, so the name kept for later saves should become the set's first part once the load succeeds. I route every name change through setCatalogueName, which stores the name and also shows the file count. On a failed load I leave the picked name as it is, and m_catalogueUnread still blocks overwriting it.

OptimizeJpegList walks from the last entry down and calls sbxJpeg->Remove(i) for each missing picture. It also updates the count on every step. With tens of thousands of entries, each removal shifts everything after it, so the work grows with the square of the size. I keep the same descending walk and the same removed list. Instead of removing as I go, I collect the indices in a std::vector and hand them to removeEntries once, in the order the single removals would have taken. This keeps the result identical to the old per-entry path, and the check that a folder is still present stays per entry. The count now refreshes only when i is a multiple of FillStep. Since i ends at 0, the last value shown is still 0.

Saving afterwards with plain Save would leave early files short after removals and would keep trailing files that are now empty. So the cleanup uses saveRepacked, which refills every file but the last and drops the rest. Tests should pin down three things. A two-file catalogue cleaned of missing pictures ends as a single full first file plus a shorter second, or a single file, with no stale file left. Batch removal matches one-by-one removal. Opening the second file shows the first file's name.